Lowering a parsed search query into its plan copies the same objects over and over. Each query input, nearest-neighbour node and search ranking is built in a local value, handed back in a result, unwrapped, and moved into the next container up. That happens for every input, every context pair, every prefetch level and the top-level request. Vector inputs can be large, so this is wasted work on a hot path. Lowering should build these objects where they finally live. The plans, the error diagnostics and the budget accounting must stay exactly as they are.

Today `lower_input` gets a `PlanQueryInput` from `lower_vector_input`, charges vector elements to the budget when the input is a vector, and returns it. Callers unwrap it with `ZORV_TRY` into a local and then move it on. `lower_inputs` pushes it into a vector. `lower_pairs` moves two of them into a `PlanContextPair`. `lower_nearest` moves one into a `PlanQuery::Nearest`, which then moves into a `PlanQuery`. `lower_search_pipeline` assigns that into a fresh `SearchRanking`, which `lower_prefetch` and the request lowering unwrap and move apart again. The cause is the value-returning shape: `ZORV_TRY` has to pull the value out of the result, so copy elision cannot carry an object across a layer.

My fix is to add out-parameter variants: `lower_input_into`, a `lower_nearest` that fills a `PlanQuery`, `lower_query_source_into` and `lower_search_pipeline_into`. Each writes into a default-constructed target and returns `core::Result<void>`. The existing value-returning functions stay for other callers. They construct their `core::Result<T>` with `std::in_place`, fill `*result` through the new variant, and return that result object, so nothing is unwrapped. The alternative, giving every lowering function an out-parameter, touches far more code for little gain. Nearest is the only query-source kind I route in place. Every other kind still goes through `lower_query_source` and is assigned. HYBRID and RERANK also still assign a whole `SearchRanking`. Those can be done later if they matter.

Containers now grow with `emplace_back()` and are filled in place. `lower_inputs` and `lower_pairs` keep their `reserve`, so earlier elements are not relocated as the vector grows. The vector lowering in the other file switches to `emplace<PlanVector>` for the same reason. The declarations go in the header, with a note that `out` must start default-constructed. The request core, `lower_prefetch` and the parser side follow the same pattern.

Partial state on failure needs care. If `lower_input_into` fails, a half-filled element is already sitting in the vector. `lower_nearest` emplaces the `Nearest` alternative before lowering the input and before checking MMR diversity and candidates, so a failure leaves a partly built query. That is acceptable only because every caller returns the failure immediately and drops the target. I still need to check that no caller reuses `out` after an error. Ordering must also stay intact. The budget is charged after the vector is lowered and only for the Vector kind. The positive input of a pair is lowered before the negative. `default_bm25_model` still runs on the finished query, and `apply_rrf_params`, the `using_` name and the prefetch lowering still run in the same order in the pipeline.

One subtle point is that `lower_query_source`'s Nearest case now builds its result in place too. `lower_query_source_into` checks for Nearest before falling back, so there is no recursion between the two.

Tests should pin down that the lowered plans are unchanged for nearest queries with and without MMR. They should cover a bm25 vector name getting its default model, lists of inputs, context pairs keeping positive and negative in place, and nested prefetch. The same diagnostics must appear for MMR diversity out of range, for non-finite vectors, and when the vector budget is exceeded partway through a list. The budget total should match the previous accounting.